On Windows, tarnwick-plan --store writes its settings file through the system's profile calls. That makes it a second INI path that behaves differently from the file store the other windows now use. A failed save is reported in wording of its own. Every value is written the moment it is set. I want --store on Windows to use the same INI file handling as the rest of the program, so its failures and notices read the same everywhere. Builds for other systems should keep having no store file.

Today the Windows branch of PlainPlanSystem::OpenStoreFile builds a Win32PlanStoreFile, a local class that wraps Win32IniSettingsStore. Its Save reports success when AllWritten() says every profile write went through. Otherwise it prints its own "The settings could not be written to …" line, built from Location() and WriteFailureReason(). The old test also shows that this store silently drops over-long values, past kLongestValue, and it cannot tell the user when a file gets set aside. The shared IniPlanStoreFile wraps IniFileSettingsStore. It prints any SetAsideNotice when it is built, and on a failed Save it uses SettingsNotWrittenText, so its wording matches the window's warning.

I could keep a Windows-only class and just point it at IniFileSettingsStore. But then the complaint text and the notice handling would live in two places. Instead OpenStoreFile will simply return OpenIniStoreFile(path, complaints). The whole local class goes, along with the Win32IniSettingsStore include, and the comment stops saying "through the system's profile calls". The non-Windows branch stays as it is.

Elsewhere, the Win32 tests lose their Win32IniSettingsStore case. The INI store is covered in ui_tests instead, under Wine too. Those Win32 tests should now check that a write the registry refuses makes Save fail with the shared wording. For this file, a test should check three things. A --store run on Windows saves through the INI file store. An unwritable path makes Save return false with a single "tarnwick-plan:" complaint. A set-aside notice shows up on complaints when the file is opened.